The simulated i.MX chip always forgives a host that sends a partial UART command: after a silence it drops the partial command. Real chips do not always do that. So there is no way to test host code against an unforgiving chip. We need a strict mode that never drops a partial command, and a way to count how many status requests the ROM has received, so the UART port can model a chip that answers one status request late.

Right now ImxChip::uart clears command_ whenever a nonzero nowMs comes more than kCommandGapMs after lastByteMs_. That makes the simulator resynchronise on its own after any stray or partial write. A host that leans on this works against us but may fail on real hardware. I'm gating the clear on !options_.strict. The strict option lives in ImxChipOptions and defaults to false, so existing setups behave as before. In strict mode every byte counts towards the 16-byte block from the first byte on. lastByteMs_ is still updated every time, so turning the option on changes nothing else.

The port also needs to know when a status request has arrived, to delay that answer and hold off further input until it has gone out. For that I'm adding statusRequests(), which returns rom_.statusRequests() under mutex_. The count includes requests that got no answer, and the port compares it before and after each uart() call that produces a reply. Tests should check two things: a strict chip stays misaligned after a short write followed by a long gap, and the count goes up by one per status request.